Importing a bank or member-code table should write exactly the file content that passed its check. Today the loader reopens and rereads the chosen file by path, so what lands in system/roleid.txt or system/vipcode.txt may not be what was checked. Stored tables should only ever hold content that passed its check.

Right now replaceTableFile and ReplaceTableFileAndReload take a source path. Under the table's file lock, the loader opens that path with OpenRegularFile, reads it all, turns an open failure into OpenFailureText(errno) and a read error into SystemErrorText(EIO), and only then hands the bytes to FileSaver::save. The import caller probably has already read the chosen file to check it against the rules for its kind (TableFileCheck.h). The loader's second read can see different content from the first. It also adds a second path for open and read errors. I'll change both entry points to take a QByteArray of bytes that have already been checked. The locked section then only calls FileSaver::save and lowers the count of replacements running. The rest stays the same: loads reading the file are stopped, the save waits for them, a failed save keeps the old file and is reported, and the run starts either way. I'll update the header comments to match.

Every caller has to read the file and check it before calling. The callers in the import UI still need a look. In the tests, the calls become qf::test::ReadBytes(...). AFailedCopyKeepsTheOldFileAndStillReloads no longer applies, since there is no path left that can fail to open, so I'll remove it. The tests still need to pin down a few things. An import must wait for the reader and end with the new bytes. A member-code import must leave the bank load running. FileSaver's own refusals, for example when every temporary name is held, must keep the old file.